Registering a sale makes far more trips to the database than it needs. It reads the business settings more than once, reads the open shift and then reads it again for its branch, and writes each line and each payment part with its own statement. It also takes the sale number early, and every other sale of the same business waits on that numbering for the whole registration. I want registration to do less work and hold the shared number for as short a time as possible. Numbers, stock, lines, payments and the shift rules must come out exactly as they do today.

Today `registrar` calls `configNegocio` only on the credit path, for the default credit days. It reads the negative-stock rule separately through `stock::permiteNegativo`. The shift comes from `caja::turnoAbierto`, which returns only the session id. `sedeDeVenta` then goes back to `caja_sesiones` for that session's `id_sede`. Each of these is its own query. The number is drawn with `numeracion::siguiente` before the priced sale is built, and then comes the indexing, the stock exits and the entry. After that, one INSERT runs per line into `venta_detalles` and one per payment part into `venta_pagos`.

The number matters most. The comment I'm adding says the series row stays locked until the transaction ends, so any work done after drawing the number is time other sales of the business spend waiting. I'll move the draw inside the `ruta.precio` closure, right before the INSERT into `ventas`. `numero` and `codigo` become locals captured by reference. `busqueda::indexarNuevo` reads `numero` afterwards, so this only works if `ruta.precio` runs its closure right away. It probably does, since it returns the id, but I'll check. The lock still lasts until commit; the gain is the setup that now runs before it.

For the settings I'll read `configNegocio` once at the top. I'll hand its `zona_horaria` to `c.conocerZona` there, so the later `c.ahoraIso()` and `c.hoy()` calls probably don't need to look the zone up themselves. The credit days and `inventario_permitir_negativo` then come from that same object. For the shift, the caja module gains `turnoYSede`, which returns a `Turno` carrying both id and branch. `sedeDeVenta` takes that `Turno` instead of running its own lookup. The branch test changes from "valid and not null" to `idSede > 0`. That matches only if a null branch comes back as 0, which is worth confirming. `turnoAbierto` stays as a thin wrapper for its other callers. The forgotten-shift closing now happens inside the same read, so a user whose own shift was left open since yesterday should still get the 409 that asks them to open their caja.

I'll write the lines and payments as one multi-row INSERT each, with placeholders suffixed by position. With no payment parts there is nothing to insert, and an empty VALUES list would be invalid SQL, so that case returns early. The line list is probably never empty after `liquidar`, but I'll check, because the same problem would hit `venta_detalles`. One thing I must verify in `BaseDatos` is how named parameters are bound. Suffixed names like `:p1` and `:p10` share a prefix, and if any substitution works on raw text, eleven or more lines could bind the wrong value. The `posicion` values stay `l.posicion` for lines and `k + 1` for payments, as before.

I'm also switching the index call to `indexarNuevo`. Presumably it skips removing old entries, since the sale was just inserted, but that contract needs a look in the search module.

Tests should pin these down. Concurrent sales on one business must still get consecutive, unique numbers, and `codigo` must be formatted with six digits. A sale with many lines, more than ten to exercise the placeholder suffixes, and several payment parts must store every line and part with the right position and values. A cash sale with no payment parts must succeed. The branch should come from the shift when it has one, then from the seller, then from the main branch. A credit sale without days should use the configured default within its clamp. The negative-stock rule must still refuse a line that is short of stock. A shift left open from an earlier day must be closed and the sale refused.